The game-flow test for the drop-key option only checks three presses: space, the down arrow and the '2' character. For each it asks only whether the piece dropped from the top. It does not check what the other movement keys do under each drop-key type. It does not type keys the way a player does, through the window, and it does not cover the digit keys on the keypad. I want the whole key table pinned for both known types and for an unknown type: left, right, step or drop, for every key, on both the main row and the keypad.

Today the test loops over drop-key types 0, 1 and 5. For each it fires three presses through the fixture's helpers: `character(' ')`, `key(vkDown)` and `character('2')`. A press counts as a drop when the piece ends at row 1 and cell (4, 11) is filled. That answers one yes/no question per key. A key that wrongly moves the piece sideways, or does nothing, reads the same as a key that correctly steps. The arrow keys other than down are never pressed, nor are digits 1, 3, 4, 5, 6 and 8. The keypad digits are never pressed either, even though a player with a keypad types them with the keypad modifier set. The helpers also go around the window's Qt key handling, so the mapping from a real key event to a game action is not under test.

I want to test the behaviour a player sees. So each case builds a `QKeyEvent` with the Qt key code, the modifiers and the text a keyboard would produce, and sends it with `QCoreApplication::sendEvent` to the window's client widget. That runs the same path as real typing. I keep the fixture's `startGame()` and `command(command::Restart)` around each press so every case starts fresh.

The expected outcomes go into one table. Each entry has the Qt key, its text, and the move it should make under type 0 and under type 1. Left, 1 and 4 go left. Right, 3 and 6 go right. Up, 5 and 8 step. Down and 2 step under type 0 and drop under type 1. Space drops under type 0 and steps under type 1. For any other type, such as 5, the old test expected none of the three presses to drop. I carry that over: where the two known types disagree, the key is a step, and where they agree, the shared move stands.

To classify a move, I read the piece's column and row and whether cell (4, 11) is filled, right after the press. A landed piece at row 1 is a drop. Row 2 with column 4 is a step. Otherwise column 3 means left and column 5 means right, and anything else counts as none. A wrong mapping then shows up as a named move ("left" instead of "step"), not just a false boolean. I compare the names with `EXPECT_STREQ` so a failure prints readable words. The failure message also gives the type, the key via `QKeySequence(...).toString()`, and whether the keypad modifier was set.

Digits get a second pass with `Qt::KeypadModifier`, since the keypad is the natural way to play with numbers. The arrows and space are not digits, so they get only the plain pass. That makes 12 table rows, with 19 presses per type across the three types. The test needs `QCoreApplication`, `QKeyEvent` and `QKeySequence` included.

The tail of the test stays unchanged: `startGame()`, then `character('7')` and what follows. The fixture in this file probably still needs a look to confirm that `window.data()->client` is the widget that receives keyboard focus. The leak-suppression hooks are going away in the test sources. If font or dbus leaks show up under the sanitizer when Qt events are used, that suppression has to come from somewhere else.